Decoded video currently reaches every listener only as packed RGB24. Even when the decoder has produced 4:2:0 planes, each frame is converted before anyone sees it. Listeners that render YUV directly, or that want to hold on to a frame, pay for a conversion and a copy they do not need. We want pictures delivered in the form the decoder made them. Existing RGB24 listeners must keep working unchanged.

Today AVDecoderDelegate has one video hook, didReceivedVideoData. It takes packed RGB24 rows of width * 3 bytes, and the decoder fills m_videoBuffer, an RGB24 PictureBuffer sized per picture, before calling it. So every frame gets converted and copied whether or not the listener wants RGB. The same RGB-only shape repeats up the chain: the video channel delegate, the device delegate, DevManager's delegate and the qxkry devmanager delegate.

I plan to add a didReceivedVideoPicture hook that takes a VideoPicture, which describes the picture as decoded. The default body turns it into RGB24 through packedRGB24 into a thread_local vector and then calls didReceivedVideoData. Existing overrides keep getting exactly what they got before. If packedRGB24 returns null, the default calls nothing. I chose a default that forwards over replacing the old signature because the old one is public API.

Each layer above gets the matching picture hook, and the device, DevManager and qxkry delegates also a file-picture hook, and DevManager overrides them to pass pictures on. m_videoBuffer then serves only for layouts that are not handed on as they are. Its comment needs to say that, and the decode path still has to be checked so it calls the new hook.

The thread_local buffer should be fine as long as each call finishes before the next one on that thread. Tests should pin down three things: a listener that overrides only didReceivedVideoData still receives identical RGB24 bytes and dimensions; a listener that overrides the picture hook sees the 4:2:0 planes; and dataFlow passes through unchanged.